Each list-item window, such as an application entry or a category header, carries its own copy of the right-click menu code and the "delete this entry?" prompt. The copies drift apart. Context menus and deletion should behave the same way in every list window, from one shared place.

Right now the application item window and the application category window each handle their own right-click menu in OnRButtonDown. Each one loads the menu resource, takes the first submenu, turns lParam into screen coordinates, runs TrackPopupMenu with TPM_RETURNCMD against the parent window, and destroys the menu afterwards. The item window also calls PrepareContextMenu first. It then has its own DeleteWithPrompt that shows a yes/no warning and calls CCatalogue::RemoveItem. I'll move the menu handling into the CListItemWindow base class as a protected TrackContextMenu. It takes an optional std::function that can adjust the popup before it shows, which covers the item window's case where some entries depend on whether the application is running. TrackContextMenu returns 0 when the menu fails to load, which matches the early return in the old code.

DeleteItemWithPrompt also goes into the base class. It takes the CListItem and the prompt text, and needs a forward declaration of CListItem, while TrackContextMenu needs the <functional> include. The caller must not touch the window after the call, because removing the entry destroys the window. The item window's own copies of ProgramName and MinimizeIfHidingAfterLaunch can then be dropped, probably in favour of shared versions elsewhere. Tests should check three things: the right menu command reaches RunMenuCommand, choosing "No" keeps the entry, and choosing "Yes" removes it from the current catalogue.